The home-start benchmark's peak-memory figures probably undercount. The home app is spawned with only the data folder and a frame count, so it likely reports ready and settles before the full meal history of the 1-year and 3-year logs is loaded and drawn. The peak then reflects a partly loaded account rather than one holding and showing all its data. I want the peak to cover the whole history held and drawn, so the sizes compare fairly against the floor. The process-spawning and median helpers should also be shared with the other whole-process benchmarks instead of kept as a private copy.

Today the benchmark writes four scenario files (empty, 30, 365 and 1095 days). It prepares each data folder by running the main binary with --exit-on-first-frame, then times the home app on each folder with the arguments folder and "500". A local spawn forks, reads stdout line by line, stamps the first "home-ready" or "first-frame" line, collects "frame MS" lines and takes ru_maxrss from wait4. The peak is the whole process's maximum, but nothing makes the app wait until all the meals have arrived. For large logs the process may stop before the history is fully held in memory and drawn, so the big sizes look cheaper than they are.

The app has no way to know when it is done unless it is told how much to expect. The benchmark built the scenario, so it already knows the exact count. I will keep the generated scenario object, read its "documents" object's keys, count those that start with "meals/", store the count as a string on Size, and pass it as a fourth argument to the home app. The app can then wait until that many meals are present before it settles. I prefer this to a fixed extra delay or settle time, which would either waste time on small logs or still fall short on large ones. It also does not depend on an internal signal from the loader. The home app side has to accept and act on this fourth argument. That needs a look, because the benchmark is only correct if the app really waits for the count.

The spawn code is generic and the other whole-process benchmarks need the same thing, so I will move it into a shared support header in namespace bench with Run, spawn and median. There spawn takes a list of ready words that defaults to "home-ready" and "first-frame". With that default this benchmark keeps exactly the behaviour it has now. Here I only pull those three names in with using declarations and drop the local copies. The POSIX includes leave this file because the shared header brings them in. I still need to check that <algorithm> is available for count_if, either through my own includes or reliably through the shared header.

Size gains a member, so each aggregate initializer in the sizes list needs one more empty brace. I will also update the header comment so that peak memory is described as covering start, the whole history held and drawn, settle and stop.

Edge cases: the empty account counts zero meals and passes "0". The app must treat that as already complete and not wait forever. If the scenario format ever stops naming meal documents with the "meals/" prefix, the count quietly becomes zero and the wait does nothing. That is worth keeping in mind. Waters are not counted, which fits the app only being asked to wait for meals. A non-zero exit still turns readyMs into -1, and the benchmark then stops with "did not reach the home screen", as it does now. The preparation run with the main binary is unchanged apart from going through the shared spawn.

To check the change, the meal count for each size should match what the log generator produces for its days, and it should be zero for empty. The peak for the 1-year and 3-year logs should now grow noticeably over the empty account. Start times and day-change frame statistics should come out in the same shape as before, since the ready detection and frame parsing keep the same words and prefixes.